When one of stdin, stdout or stderr is closed at startup, a file the test kit opens for writing can land on that low descriptor. Console output then goes into the file. Files opened for output should never take a standard descriptor's place, and the kit needs a way to tell whether a given descriptor is open.

Writing to descriptors lives in this internal header, next to OwnedFd, which closes its descriptor when destroyed. The kernel hands out the lowest free number. So if descriptor 0, 1 or 2 is closed, an open() for a report or capture file can return that number, and anything written to "stdout" or "stderr" ends up in the file. I want one helper that opens a path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. If the result is at or below STDERR_FILENO, the helper moves it up with F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1. OwnedFd then closes the low descriptor again, so the slot stays free. I could reopen in a loop until the number is high, but one dup is simpler. The helper returns a variant of OwnedFd or an error_code, which keeps errno without exceptions.

I also declare check_open, a noexcept F_GETFD probe that reports EBADF for a closed descriptor. The header now needs string, system_error and variant, and the implementation needs fcntl.h. Call sites that open output files probably need to switch to the helper. Tests should close fd 1, open a file, and check that the returned descriptor is above 2 and that fd 1 is still closed. They should also confirm that check_open reports EBADF on a closed descriptor and nothing on an open one.